On a full disk, where nothing can be written but a removal still succeeds, logging out from My Center claims "已经退出帐号" and leaves the screen. The saved defaults still hold the password digest, so the next launch can read it back. The log-out should not report success while the digest is still stored. It should instead show "退出帐号失败，请重试" and keep the user on My Center. Confirming again once writes work again should finish the job: it reports success, returns to the root screen and leaves no digest on disk.

Right now `UserTool::logOut` removes the user record first and fails only if the record survives. After that it always reports success. It clears the push alias, the cart and the defaults keys, then calls `defaults.synchronize()` and discards the result, trusting a later change to retry the write. On a full disk the record's removal goes through, so `user()` is empty and success is shown. The digest's removal, though, is only in memory, and the file on disk still contains `kPwStr`. The My Center handler `answerLogOut` also returns early when `!UserTool::user()`. So after such a half-finished log-out, another try from the screen would do nothing.

I want to keep the existing order, record first and then digest. A removal needs no space, so the session really does end even on a full disk. Trying to save the defaults before removing the record would not help here, because that save fails too. The fix is to check the result of `synchronize()` and report `kLogOutFailed` when it fails. The store also has to remember that a forget is still unsaved. A new `canLogOut()` then returns true when either a user exists or that remembered state is set. `answerLogOut` and `logOut` itself should use it in place of `user()`. The next launch should probably also finish the removal early, before any later write in launch, so that write saves the removal too.

The test needs to pin several things. With writes failing, confirming shows the failure text, no success message appears in between, the top controller stays the center, `user()` is empty, and a fresh `Defaults` read from the shared files still contains `kPwStr`. After the write hook is cleared, a second confirm must show success, leave only "RootScreen" on the stack, and remove the digest from disk.